The workspace hands out each table through its own named accessor: ports(), routes(), srvClasses(), prefixes(), authPwd(), abd() and about a dozen more. Each accessor comes with a forward declaration and an owning member. Every new table means editing the workspace in several places, and the workspace header has to know every table type. The workspace already keeps a table registry. Tables should be reached through it by their own type, so that the workspace no longer lists them one by one. The tests that reach into particular tables must keep working once the named accessors are gone.

Today the tests in this file reach the tables through TWorkspace's per-table accessors. The port case uses ws.ports() to get the TPortTable and its grid. The route-group case uses ws.routes(), and the service-class case uses ws.srvClasses(). The prefix, portable-password and abbreviated-dialling cases go through prefixes().grid(), authPwd().AdvStringGrid_AuthPwd() and abd().AdvStringGrid_ABD(). The HardwarePorts fixture calls ws->ports(). The workspace is dropping all of these accessors, along with the forward declarations and the unique_ptr members behind them, so every one of these calls stops compiling.

The workspace now owns its tables only through m_registry, which is filled by a templated registerTable that takes a unique_ptr. It offers table<T>() for typed access, and table(const QString&) replaces the old TTableId lookup. The direct replacement in the tests is ws.table<TPortTable>(), ws.table<TRouteTable>(), and so on. I could instead look tables up by string id and cast, but that would tie the tests to id strings and add casts. The typed form states what the test needs, and it keeps the rest of each case as it is: the calls to sysCol, grid, classGrid, AdvStringGrid_AuthPwd and AdvStringGrid_ABD, and the Typed results naming OFC.csv, Pwd.csv and ABD.csv.

One thing to check is that the headers this file includes still give complete types for TPortTable, TRouteTable, TSrvClassTable, TPrefixTable, TAuthPwdTable and TAbdTable. The workspace header no longer forward-declares them, and its source file stops including most table headers. If the file relied on those indirectly, it needs its own includes. I should also confirm that TRouteTable::kGroupCount and TPField::telNos and PortIDRaw are still reachable. Other callers of the removed accessors need the same rewrite, probably including the main pages, which now build from the tables' describe() output, and the device session setup.

The tests should behave as before. Each case edits one cell so the entry is incomplete and expects the check to report that file, row and column. The hardware test expects two ports on one piece of hardware to raise a check error. If table<T>() returned the wrong instance, or one the library open never fills, these cases would fail. That makes them a direct check that the registry hands back the same table objects the named accessors used to.